Clearing all markers from a large, sparsely filled grid is slow. It calls RemoveMarker on every column of every row, even though most cells hold nothing and so cannot carry a marker. Markers should be removed in time proportional to the cells that can actually carry one, and the result must stay the same.

At present RemoveAllMarkers loops over every column and every row and calls RemoveMarker(Model().RealCol(c), r) on each. That is a full ColCount × RowCount walk. A marker lives in a cell's graphic, and a cell that holds nothing only has a graphic where the grid shares one among such cells. There are two such places. One is the row check box of column 0 when HotmailRowSelect is on and column 0 isn't hidden. The other is whatever a derived grid supplies, for example the virtual check box of a check-box column in TExColumnGrid.

So I'll use the same ColumnsToVisit helper that MaxLinesInRow and the highlight code now use. It visits only held cells unless EmptyCellsShareGraphic() reports shared graphics, in which case it falls back to every column. Column 0 is handled explicitly per row when row check boxes show. I'm not certain whether ColumnsToVisit already yields column 0 in that case, and calling RemoveMarker twice on a cell is probably harmless, but that still needs a look.

Tests should cover three cases: markers on held cells, markers on the row check box in an otherwise empty row, and a column grid with a check-box column.